Python code that needs, for every value, the total count of next states holding just that value currently has to ask each bag of a MarkovChain in turn. That is slow on large chains. We want a fast path from the native module that gives these per-value sums in one call, and that tells the caller when the fast path does not apply. Separately, the `_runs_add` docstring is out of date about how ids are stored.

The method table in this file registers the native module's private functions with their docstrings. I am adding one more entry, `_next_value_sums`, taking a single chain argument (METH_O). It is backed by `next_value_sums_function`, which lives elsewhere. That function checks the argument is a MarkovChain and raises TypeError if not. It then uses `own_bags` to check that every bag is the package's own with small counts. If they are, it tallies `small_counts()` per value into a dict. If any row holds other than exactly one value, it returns False. When the bags fail the check it returns None, so the Python side falls back to asking each bag. The docstring has to spell out those three outcomes (dict, False, None), because callers branch on them. It follows the existing "--\n\n" signature style so the text signature works.

While here, I'm fixing the `_runs_add` docstring: `ids` holds varints now, not uint32, so "a bytearray of uint32" is wrong. That encoding change probably comes from related code elsewhere, which I should check. Tests should pin the dict result on a plain chain, False when a next state holds several values, None with a foreign bag, and TypeError for a non-chain.